When a Tessmoor node whose library models carry collision proxies is cloned with a copy and then regenerated, the copy's models should keep their proxies. A clone's Rock should get the same footprint radius, taken from its collision child, as the original's Rock, and should not fall back to the bare mesh. The clone must also own its proxies, so that deleting the cloned node removes everything it brought into the scene and leaves the scene as it was before the clone. Without this, copies place objects too close together or leave orphaned proxy nodes behind.

The generator merges library objects into the scene. A library object such as Rock can have a child named with the collision suffix, here Rock_cbcollision, which is parented to Rock. With useCollisionObjects on, the model record's radius comes from that proxy's footprint. For the test scene the proxy is a 3×3 quad, so the radius is 1.5·√2 and not the 0.71 of the Rock itself. The test checks that for the original object before cloning. How the merge and the proxy lookup behave for a second Tessmoor object made by CloneNodes still needs a look. A clone probably shares or copies references to the original's merged nodes, so when it regenerates it may point at the original's Rock, or merge a new Rock without tying the proxy child to its own record. The proxy can then go missing or stay behind after the clone is deleted.

What I want is for each Tessmoor instance to own its merged library nodes, proxy children included. The clone's regenerate should merge its own Rock with its own proxy and compute the radius from that proxy. Deleting the clone's node should take those merged nodes with it. I prefer per-instance ownership to sharing the original's merged nodes because sharing ties the two objects' lifetimes together. It also makes deletion ambiguous. The earlier test already says merged library nodes are never offered as scene models, so keeping them private to each object fits that rule.

The edge cases are these. The clone's regenerate shows a dialog (resource 120) that has to be confirmed. The proxy is a child of the model node, not a top-level node, so cleanup has to walk the hierarchy. Node names can repeat between the original's Rock and the clone's, so comparing the scene by a multiset of names catches both leaks and over-deletion. The original's records must stay untouched when the clone is regenerated or deleted. I probably also need to check the clone and reference-copy path of the object, and the delete notification or node-removal handling, so that merged nodes are released there.

The test should pin down several things. The clone is a distinct Tessmoor. Its single model record points at a different node from the original's. Its radius equals the proxy footprint of the original. After DeleteNode on the copy, the multiset of scene node names, excluding the root, equals the snapshot taken before cloning. I collect names recursively with a small helper so that proxy children are counted too.